In the running program, typing on the keyboard while the calculator window has focus does nothing. Digits and operators never reach it, and Enter does not evaluate. Worse, keys that are global shortcuts elsewhere, such as Space, still fire: Space pauses the simulation instead of just typing into the calculator. The focused calculator should receive typed characters, and shortcut keys should only type while it has focus.

The existing calculator tests drive the widget directly, feeding it keys through the `Keys` helper and checking the `line()` dump text. That is why they pass even though the real program fails. The fault is probably in the host's input routing. Typed characters go to the global shortcut handling rather than to the focused calculator, so the calculator never sees them and Space toggles pause. I need to find where the host dispatches text and key events. It should hand characters to the focused calculator first, and it should skip shortcut handling for keys the calculator consumed. Testing the widget alone would not have caught this, so the test has to go through the real executable.

I'll add a headless test that runs the built program with `--headless --seed 1 --script`. The script probably opens the calculator with `cmd 13`, types `6*7` followed by a newline, presses Space, and dumps state. The test runs in a fresh `mkdtemp` directory with `HOME` pointed there, so user configuration can't leak in, and it removes the directory afterwards. It pins down two things. The dump must contain the line `calc 42 42 0 0 0 1 1`, which means the typed expression evaluated. It must also still contain `running 1`, which means Space did not pause the simulation. The test needs the executable path as `GRAVILUNE_EXE`, so the build has to define that macro for this test target and make the test depend on the program being built.